Dialogs open in the wrong place and with the wrong modality. The setup dialog centres on the primary screen rather than over the window the player is using. Modal dialogs block the separate help window. Pressing Enter in the game window can trigger a focused control. Dialogs should centre on their owner, stay modal only to that owner, and Enter should do nothing in the game window.

Right now CSetupDlg::OnInitDialog centres the dialog on QGuiApplication::primaryScreen()'s available geometry. Another dialog has its own private CenterOnOwner. So the centring logic is duplicated, and the setup dialog ignores whichever window it belongs to. I want one protected CenterOnOwner on CDialog that every subclass can call. It should use the parent's top-level window, or the active window when there is no parent. It falls back to the primary screen, and does nothing if there is no screen. I centre on frameGeometry because a dialog's position is in screen pixels whether or not it has a parent. I must skip the case where the only candidate owner is the dialog itself. The private declaration in the other dialog then goes away.

For modality, DoModal adopts the active modal widget as parent when the dialog has none. It then uses Qt::WindowModal with a parent and application modality without one. That keeps the help window usable.

PressEnter becomes virtual so CGameDlg can make it do nothing.

Tests should check:
- a dialog's centre lands on its owner's frame centre;
- the screen fallback works;
- the help window stays usable while a parented dialog is modal;
- Enter in the game window triggers nothing.